The daemon code names things in mixed styles. There are lowercase type names like conn, config and the steady alias. Protocol items are spelled in several ways: WriteFrame, KindExit, and the Port and Addr fields. This makes the code harder to read and search. Bring all names onto one naming convention across the daemon and its protocol helpers.

Today this header declares the clock alias steady and the connection struct conn. Callers elsewhere use those names together with config, proto::WriteFrame, proto::KindExit/KindError/KindData, and Go-style capitalised fields such as Listener::Port, Listener::Addr and Request::Port. The mix comes from no single convention being applied. I want types in PascalCase, functions and fields in camelCase, and constants with a k prefix. I am renaming them all at once rather than adding aliases for the old names, because aliases would keep both spellings alive.

Here that means Steady and Conn, including the fail overloads and msSince. Every user must follow in the same change. That covers the connection implementation, runExec, commandEnv, connectPort, pipeBoth, dialTCP's helpers, closeGracefully, sendData and exportTar. The proto renames also need a look across the protocol module, and a second Steady alias declared in the dial code must not clash. Nothing changes behaviour, so the test is simply that the project builds and the existing tests still pass.